When a log file's header gets damaged (truncated, a bad key number, a wrong identity or a corrupted magic), the writer refuses the file without rotating it. Every later line is then lost, because each open finds the same bad header and gives up again. A damaged file should be treated like a file of another key. It should be rotated according to the configured rotation mode, and logging should carry on in a fresh file. In the old-file and timestamp modes the damaged file should be kept untouched.

Right now `LogCheckHeader` calls `ReadLogHeader` and returns 0 whenever it fails, with `rotate` left false. That function folds two different outcomes into one 0. The first is a seek or read that failed outright. The second is a header that was read but is short or fails its key number, identity or magic checks. The caller can't tell them apart, so a damaged header is refused in exactly the same way as an I/O error. Since nothing ever rotates that file, it blocks all later writes. The format test even pins this behaviour down, as "refused without rotation".

I plan to split the header read into three outcomes: good, damaged and failed. A read failure still returns 0 with the system's last error. A damaged header goes down the same path as a foreign key, where it sets `rotate`. The one condition is that the key file for the new file can actually be read. If `LogReadKeyFile` fails, I leave `rotate` false and keep the damaged file, because rotating it away with no way to start a new file would throw data out for nothing. After the read I wipe the key I read, since I only need to know the read succeeded. `ReadLogHeader` keeps its 1-or-0 contract by wrapping the new reader. The header comment on `LogCheckHeader` needs to list the new reason to rotate.

For tests, the format test should show two things for each kind of damage. With the key file present, the result is `rotate` set and no new file. With the key file removed, there is no rotation, the last error is ERROR_FILE_NOT_FOUND, and the bytes are unchanged. An end-to-end log-file test should flip a magic byte and then write twice. Under each rotation mode, the fresh file should hold only the new lines. The old file should be gone in delete mode, and otherwise present under the expected name with the damaged bytes intact.